The shell's sources don't follow one consistent formatting style. Const placement varies, braced initializers and constructor initializer lists are spaced differently from file to file, trailing comments use two spaces in some places and one in others, and include ordering is mixed. We want the whole tree reformatted to a single house style so that future diffs carry only real changes.

This header declares the security policy string, generated_context, build_app_context and k_page_assets. It uses west const (const AssetMap&). It continues a broken string initializer with the equals sign at the end of the first line, and it closes the namespace with a two-space comment. Other shell files differ as well: braces without inner spaces, initializer lists with trailing commas, and includes split into groups. None of this is a bug. The aim is to make the codebase uniform, and it is probably driven by a shared formatter configuration so the style stays stable afterwards.

Here I move to east const (AssetMap const&, AssetTable const), put the equals sign at the start of the continuation line, and use single-space namespace comments. The string content itself must stay byte-for-byte the same. The declarations must keep matching their definitions, so the implementation file gets the same const spelling. Reordering includes in other files could expose missing transitive includes, so a full build and the existing window tests should pass unchanged, with no behavioural test needed.